Other code cannot list every language resource file the program might load. It can only ask which single file fits the current user and system languages. Callers need the full list, for example to check or load version data from each candidate. That list should follow the language table's order and build names exactly as selection does.

Right now SelectLanguageFile walks kLanguageFiles, skips entries whose primary language does not match the user's, and returns nullopt if the matching entry's condition fails. For the first entry that matches and whose condition holds, it builds the name inline as program prefix plus "Res" plus the suffix plus ".dll". Nothing exposes the whole set of names. If another caller rebuilt that string by hand, the two could drift apart.

I'll pull the name building into a small helper inside the anonymous namespace and use it both in SelectLanguageFile and in a new public LanguageFileNames. That one returns one name per table entry, in table order, and takes the same default-empty prefix. Selection behaviour should not change. A test should check that every name SelectLanguageFile can return is in the list, that the list has one entry per table row in order, and that an empty prefix gives names starting with "Res".